The documentation button trusts the product-data service's media list too much. An entry whose address is a local "file:" address is still opened or copied, and a file name such as "../../evil.pdf" or "setup.exe" can decide where a document lands and which program the desktop uses to open it. Only web addresses should be fetched, and only plain PDF names should be kept; anything else should get our own part-number name. Two other cases also need coverage: a long download should show progress and leave no file when cancelled, and a silent server should fail within the configured timeout.

Today the documentation command takes the media assets that DocumentActions gets from the network media source. It runs each file name through sanitizeFileName and keeps that name whenever isPlainFileName accepts it. A plain name can still end in ".exe", and the opener then hands that file to whatever the desktop runs for the extension. The address is not checked at all in that path. FileDownload::run only rejects an address that is invalid or has an empty scheme, so "file:///etc/passwd" passes and a local file gets copied under a document's name. That gap is one cause of the problem. The fix belongs in three places: an http/https-only check in FileDownload::run, removal of non-web assets in onlineRoute right after the media source answers, and a rule in btnDocumentationClick that keeps the server's name only when it is plain and ends in ".pdf" (case-insensitive), otherwise using partNo_N.pdf. extractInstruction gets the same PDF-only rule for archive entries.

I could also reject bad names inside sanitizeFileName itself, but that helper is probably shared with paths where other extensions are legitimate. Keeping the rule at the point where the file is opened makes it clear why the extension matters. Dropping the file-scheme asset in onlineRoute, and not only in the downloader, also covers the branch that calls openUrl directly, which never goes through FileDownload.

Testing this from the window needs a way to feed a crafted media list. DocumentCommands currently builds the network source inline, both in its constructor and again in setTempFolder. I'll keep the source in a member, m_media, reuse it in setTempFolder so a replaced source survives a new temp folder, and add setMediaSource. In the window test I supply three assets: a "file:" address, a name that climbs out of the folder, and "setup.exe". After filtering, the climbing entry becomes number 1 and the program becomes number 2. So the opener should see exactly partNo_1.pdf and partNo_2.pdf in the downloads folder, that folder should hold only those two files, and no evil.pdf should exist in the test directory. The numbering depends on the filtered list, which is why the file entry does not use up a number.

The second test drives the gateway's Endless fault through the data-sheet download. A 50 ms QTimer looks among the top-level widgets for a visible QProgressDialog named "DownloadProgress" and cancels it. I assert that the dialog appeared, that the whole call returned well under 60 seconds, that the downloads folder holds no files, hidden ones included, and that the only message shown is the save dialog's. Whether the download path already shows that named dialog and deletes its partial file on cancel still needs a look. If it does not, this test will force that work.

The third test sets the service timeout to 1 s through a new timeoutSeconds field on DocumentWindow. That field replaces the hard-coded 5 in the settings written at start. The test uses the Silent fault and calls checkArchiveVersion for the pictures archive. It expects a return within 4000 ms, a single message that begins "Cannot access page: " and ends " 0 (No answer within 1 s)", and nothing opened.

The test file needs QElapsedTimer, QProgressDialog and QTimer included. The FileDownload unit test also gains a case: a "file:" address fails and writes nothing next to the existing blocker.